In the comparison list sorted by code, a glass that has no code (code 0) shows a literal "0" in the code column. Glasses without a catalogue code are now kept instead of being rejected, so the list should leave that column blank for them.

Today FormatListLine builds the ListSort::Code line as Fixed(std::to_string(glass.GlassCode), 8) followed by the name, maker and id. A ComparisonGlass with GlassCode 0 therefore prints "0" padded to eight columns. Glasses whose code is null or out of range are probably now read with a missing code instead of being screened out, and other views already print nothing for such values rather than a marker. I treat any GlassCode that is not greater than zero as having no code. I pass an empty string to Fixed, so the column keeps its eight-character width and the name, maker and id stay aligned. The other sort orders do not show the code, so they stay as they are.

The test adds a glass called "NOCODE" from maker "USER" with id 8 and code 0. The Code line should read eight spaces, the padded name, the padded maker and "0008". This checks that the blank code keeps its width and that no "0" leaks into the line.